The database backup and restore code keeps its own ways of putting a file in place: one for writing the small note and status files, one for renaming a finished file over an old one, and one for copying a file over another. Other parts of the program, such as the inbound spool, do the same job their own way again, with different care about flushing to disk and cleaning up. I want backup and restore to use the one shared way of writing, copying and replacing files, so that every file the program keeps follows the same rules.

Today this file has three separate paths for getting bytes onto disk under a final name. `noteBackupFolder` and `keepStatus` each open a `QSaveFile`, set `ownerOnly`, write, and commit, copying the error string out by hand. `replaceFile` wraps `std::filesystem::rename` and turns the `error_code` into text. `copyOver` removes any stale `.part` file, copies into it through `FileReason::copyFile` so a full disk gets a real reason and not Qt's "Failure to write block", and then renames it over the target. `backupTo` and `restoreFrom` use these helpers for the backup target, the staged restore, the safety copy, and the final swap of the live database.

The problem is not one broken line. It is that the same idea is written several times with different guarantees. The inbound spool, for example, opens its temporary file owner-only, checks the write length, flushes, calls `fsync`, and only then renames, with Turkish messages on failure. Here, `replaceFile` syncs nothing itself, and whether `FileReason::copyFile` syncs the `.part` file before the rename probably needs a look. A restore that swaps the live database should not have weaker durability than the spool. I would rather have one `AtomicFile` module with `write`, `replace`, `copy` and `remove`, and have this file call it, than patch each helper here to match the spool.

I am choosing a shared module over fixing the local helpers in place. The local helpers are already generic, but if I only harden them, the other callers, such as the held-package-id file and the spool, keep their own copies. The next fix would then have to be made in several places again. Moving the code out also lets this file drop `<filesystem>`, `<system_error>`, `QSaveFile` and the `filereason.h` include. `ownerOnly` stays, because `backupTo` still sets it on `tempPath` before the replace.

Some behaviour has to survive the move, and I need to check `AtomicFile` for each part. First, `write` must leave the note and status files owner-only, as the `QSaveFile` path did, and never show a half-written file under the final name. Second, `copy` must keep the old target whole until the new one is complete, clear a `.part` left by an earlier crash, remove its temporary file on failure, and still report the disk-full reason that `FileReason` gives. Third, `replace` must fill `error` with readable text. The callers keep their own cleanup: `backupTo` still removes `tempPath` when it fails, and `restoreFrom` still removes `staged` before copying and routes the safety-copy and replace failures through `fail`.

The order inside `restoreFrom` must not change. The WAL checkpoint runs first, then the safety copy of `live`, then the removal of `-wal` and `-shm`, then the replace of `live` by `staged`, and only after that `Db::adoptReplacedFile` and the removal of the kept status file. Only the calls used for the copy and the replace change. If the safety copy fails, the live file must still be untouched.

For tests, I would check that the backup note and the kept status read back exactly and are owner-only. A failed copy or replace should leave the previous target byte-for-byte intact, with no `.part` file left beside it. A restore whose staged candidate fails `checkRestoreCandidate` should leave the live database as it was. If a full disk can be simulated, the error text should name the reason and not a generic write failure. The existing startup tests that go through these files should keep passing unchanged.